The instance and realisation helpers in the facade drag a `trelvanic_core::Environment` through every call, only so it can be forwarded to the DL, EL, hybrid and SWRL engines. The same pattern runs through the bridge, the tableau and the module tests. Signatures are noisy, every new setting means touching a long chain of callers, and tests have to build an environment just to construct an engine. The wanted outcome is that instance queries and realisation take only what they reason over (the ontology, the class, the hybrid flag and an optional budget), while answers stay the same.

Today `dl_instances` and `el_instances` each take an Environment. It also goes to `dl_realise`, and the `rows::instances_el`, `rows::instances_dl` and `rows::instances_swrl` entry points fetch it from `reasoner.environment()`. None of these functions reads the environment for itself. `dl_instances` passes it to `dl_entails_class_assertion` for each named individual. `el_instances` turns it into a thread count through `trelvanic_el::told_threads(env)` for `ElClassifier::instances`, or hands it on to `dl_instances` when `has_complex_class_assertion` sends the query down the DL path. `dl_realise` gives it to whichever classifier it picks. `instances_swrl` passes it to `swrl_extend` and then to the EL or DL instance function.

The cause is the design choice itself. Engine settings arrive as an explicit parameter at the top and are forwarded step by step. The sibling work makes the other direction clear. The bridge's materialiser driver no longer gets `perf` and `rl_threads` from the reasoner's environment; it decides perf on its own and builds the materialiser with default options. The tableau is constructed from the DL ontology alone. The module-level bounded classification entry point drops its Environment parameter. So the engines own their settings, and this file should simply stop forwarding.

Another route would be to keep the parameter here with a default value, or to keep `reasoner.environment()` and ignore it. I would rather not do either. A defaulted Environment would still tie the facade to the core environment header and would hide callers that still pass one. Keeping `told_threads` here would leave the facade as the one place that knows how the EL engine chooses its thread count. Removing the parameter outright lets the compiler find every caller. With `told_threads` gone, nothing in this file needs `el/engine.h`, so that include can be dropped; `el/reasoner.h` stays for `ElClassifier`.

The edge case I watch most is the EL thread count. Before, `instances` got an explicit value derived from the environment. After, it gets none, so whatever `ElClassifier::instances` does without that argument becomes the behaviour. I need to check that the EL side still honours the told-threads setting on its own, as the bridge now does for perf. Otherwise a user's thread setting would quietly stop having any effect. The same check applies to `dl_entails_class_assertion`, `swrl_extend` and the three classifiers chosen in `dl_realise`: any setting they used to receive must now be read inside them. Control flow here does not change. The complex-assertion fallback, the incomplete-SWRL error, the `el_engine_accepts` branch and the budget/hybrid choice in `dl_realise` all stay as they are.

Several other places have to change in step. The declarations of `dl_realise` and the DL/hybrid/SWRL entry points it calls must lose their Environment parameter. Any other caller of `dl_realise` must stop passing one. Tests that built `Environment::read()` only to construct engines can drop it, as the tableau trace test does.

For tests, instance answers for EL, DL, hybrid and SWRL rows should match what they were before, including the case where a complex class assertion forces the DL path. The tableau trace test should still show that trace lines appear only when the setting is switched on, now that the tableau gets no environment. That is the proof that settings are still honoured after the parameter is gone. A test that sets the EL thread count and checks that the query still completes with the same answer would also be worth having.